The unit scan in the console tool reads each unit's firmware version with a bare parameter number, 56. Other places use the same numbers, also as bare values or from a header under config. The scan should name the parameter from one shared list, so a reader knows what it asks for and all users agree on the number.

In runScan I loop from first to last. For each unit I call session.transact with protocol::kClassRead, the literal 56 and protocol::kZeroData, and I print the returned data as the firmware version. The 56 only makes sense if you already know the parameter table. The simulator's parameterInfo and SimUnit::write use bare numbers in their switch cases too, while the config code reads its names from config/ParameterNumbers.h. Moving that header to link/ParameterNumbers.h lets the console tool and the simulator include it without depending on config.

So I include link/ParameterNumbers.h here and pass pn::kFirmwareVersion. The value has to stay 56: the simulator's readText case list keeps firmware beside the status word, and the scan output must not change. In the same move, the simulator's switch cases and range checks change over to pn names, and every include of config/ParameterNumbers.h changes to the link path. A test should pin down that a simulated scan still reports each unit's firmware string.